The pass-drawing helper takes its textures only as a braced initializer list. That works when the unit/texture pairs are written out at the call site, but it does not work when the list is built at run time, for example when textures are matched to a program's declared samplers one by one. A caller holding a filled array has no way to pass it. The helper should accept a run-time-sized sequence of pass textures, and existing calls written with braces must keep compiling unchanged.

Today DrawPass is a template taking std::initializer_list<PassTexture>. Inside a frame it binds the target's framebuffer and sets the viewport to the target's size, then binds each texture on its unit, runs the uniform callback and draws. It ends by resetting the active texture to GL_TEXTURE0 and unbinding the program. An initializer_list can't be built from an array, so a wrapper that assembles inputs (a std::array of kMaxSamplers with a count, say) has nowhere to hand them. I'll make the main overload take std::span<const PassTexture> and keep the body as it is. I could have changed every caller to pass an array instead, but the braced form is convenient and used widely, so I'll keep an initializer_list overload that forwards to the span one. It builds the span from begin() and size() and forwards the callback with std::forward. That needs <span> and <utility>.

The list's backing array lives until the full call expression ends, so the span stays valid for the whole draw. An empty span just binds nothing. I also want to document CompilePassProgram while I'm here. To test this, check that a braced call and a span call with the same textures produce identical bindings, and that a span shorter than its backing array binds only count entries.